The six two-input operator shader blocks (add, multiply, subtract, divide, dot and cross) are each written out as a separate class. Every one has the same constructor, which takes two optional inputs and passes them to the base zShaderBlock along with its own block type. Any change to how binary operators are built has to be made six times, and a seventh operator means copying yet another class. The existing names should keep working exactly as they do now. The duplication should go away, so that these operators differ only in their block type.

Right now zAddOperatorShaderBlock, zMulOperatorShaderBlock, zSubOperatorShaderBlock, zDivOperatorShaderBlock, zDotOperatorShaderBlock and zCrossOperatorShaderBlock are six classes that are identical apart from their names and the block type they pass. Each derives from zShaderBlock and has one constructor, with both inputs defaulting to nullptr, which forwards to zShaderBlock with ShaderBlockAdd, ShaderBlockMul and so on. None of them adds state or overrides anything. The real behaviour of each operator is probably driven by the block type and lives elsewhere, in the type table.

Because the only difference is a value of type zShaderBlockType, I want a class template that takes that type as a non-type template parameter. I will keep the six names as `using` aliases of it, so callers that construct, for example, zMulOperatorShaderBlock(a, b) or use a default-constructed one still compile unchanged. I considered a single non-template class that takes the type as a constructor argument, but that would break every existing call site, and it would let callers pass a type that is not a binary operator. I am leaving zMixOperatorShaderBlock and zClampShaderBlock as they are, because their signatures differ: mix takes a third input k.

There are a few edge cases. Aliases are not distinct classes, so forward declarations such as `class zAddOperatorShaderBlock;` in other headers would conflict. I still need to search for those and for any RTTI or dynamic_cast use that relies on the class identity. Each alias becomes a different template instantiation, so the six remain distinct types from one another. The defaults and the argument order stay exactly the same.

A test should build each of the six aliases, with and without inputs, and check that the resulting block reports the expected zShaderBlockType and the expected inputs a and b. Ideally it should also check that the generated shader output is unchanged for a small graph that uses each operator.